In a skinned report-style list view with whole-row selection, a row's state image and icon are not where the native list view puts them. The state image sits 3 pixels in and is centred vertically instead of starting in the row's top-left corner. The icon and caption follow from a fixed offset rather than from the place the list reports for the icon. As a result, rows with state images or small images look shifted compared with the unskinned control. Skinned rows should place the state image, icon and caption the way the list itself lays them out.

In DrawReportRow, the row's check box or state image is drawn through DrawCheckOrStateImage with a box of 3 to 3 + height. A state image goes at box.left and is centred vertically in that box, and the function returns the image width plus 2. The icon then starts at that return value plus 3. The caption starts after the icon's width. So the whole layout is built from hand-picked offsets. That matches the native control for a plain check box, but with whole-row selection the list puts the state image in the row's corner and reports its own icon rectangle. The skinned drawing ignores both.

I want DrawCheckOrStateImage to take the point where a state image goes, separate from the check box's box. Check boxes keep their current rectangle. DrawOtherView passes the old vertically centred point, so those views look the same as before. In DrawReportRow, with RowSelect() the state image goes at (2, 0). Without it, it stays at 3 and is centred using the state list's height. With RowSelect the icon is placed in item.DisplayRect(LVIR_ICON), moved into row-local coordinates and centred there. The caption's left edge becomes that rectangle's right edge. I could keep adding constant offsets until the pixels line up. But the list already knows where the icon goes, and taking its rectangle keeps us correct even when its spacing differs from my guesses. Without RowSelect I keep the old computed rectangle, so that path does not move.

A few edge cases matter. If there are no state images, stateHeight is 0, and the check-box path is the same as before. If SmallImages is set but the item has no valid image index, iconRight must still advance to the icon rectangle's right edge, as the native list leaves the gap. If SmallImages is absent, the caption starts right after the returned box width, with no extra 3 pixels, when RowSelect is on. The header declaration has to change to match the new parameter.

The existing test RowTextsAreWrittenInTheListsFont works out the caption's left edge as 3 plus the small check-box width plus 2 plus 16 plus 1. That encodes the old arithmetic, and it stops being true once the icon follows the list's rectangle. I will change it to read the icon rectangle of item 1 and add 1. That states what the test actually means: the caption follows the picture's place.

I will add a test that gives a report row, probably with row select given the arguments NewReport already takes, an 8-pixel state image list and a one-stroke caption "l". It should check three things. The image fills exactly from row.left + 2 to row.left + 10 and from row.top to row.top + 8. The pixel just right of it, and the one just below it, show the list face. The caption's first ink lies between 12 and 14 pixels from the row's left edge, which is the image width plus 2 for the return value plus 2 more. The small tolerance covers the glyph's side bearing.

Two tests now build a solid-colour square image by hand in the same way, and the new test needs one too. I will move that into a small static helper in the fixture that sets the list's size and adds one filled bitmap. That keeps each test to its intent.